The API router is hard to read and extend. The endpoints are spread over two chains of path-and-method checks, with some handled inline and the rest sent off to a second function that returns an optional. To see which method an endpoint accepts, you have to read the whole chain. Adding an endpoint means picking the right chain and keeping the order right.

I want every API route declared in one place, one line per route, giving its path and its method. The routing behaviour should stay exactly as it is today, including the update-check endpoint accepting any method.

Today handle_api_request compares request.path and request.method against string literals for check-for-updates, status, connect, ssh-keys, disconnect and config-hosts. Some of these call a helper and some build the reply inline. Anything else falls through to file_route, which parses the query once at the top and runs a second chain for list, read, write, mkdir, rename, delete, upload and download. It returns std::nullopt when nothing matches, and only then does the caller send the 404. Check-for-updates is the one route with no method condition, and nothing written near it says that is deliberate. The handlers also have mismatched signatures: status_route and disconnect_route take only the context, while connect_route takes the request too.

My plan is one table that the router walks in order. Each entry holds a method, a path and a handler pointer. Every handler gets the same signature, taking the request and the context, even when it ignores one of them, so the table can point to all of them uniformly. The method field is a small enum with Any, Get and Post. Any keeps the current behaviour for check-for-updates, and I'll write down why it is acceptable: the check touches nothing remote, and the same-origin guard in front of the router keeps other sites out. Matching must stay exact. The path is compared byte for byte, and HEAD does not count as GET, because the old code compared method strings with ==. The 404 text stays "Endpoint Not Found". I considered keeping file_route and just tidying it, but its optional return exists only to chain two if-lists together, and a table makes the whole API visible in one place.

Each file route now becomes its own function. Because the shared QueryMap at the top of file_route goes away, list, read, upload and download each call a small path_parameter helper that runs parse_query and then query_path_param. Only those four routes need the query, and each parses it once, so the cost does not grow. json_array_of and client_socket_of move above the routes that use them. The bodies should carry over unchanged: the "~" default for list, the 411 upload error when there is no Content-Length, the body_complete override to a 400 with body_cut_short, and the download's StreamedReply headers. The two missing-path messages also stay different, "Missing path parameter" versus "Missing path query parameter".

change_route takes a lambda and a message. Now that each write-type route is a short function, putting the message before the lambda reads better, since the text sits next to the reader it goes with. While I'm in delete, I'll switch from passing payload.is_dir as a bare bool to the RemoteEntry File/Directory enum, which is declared beside remote_delete. The remote_delete declaration and the fake-SSH tests that call it with true/false have to move to RemoteEntry as well. QueryMap, parse_query and query_path_param are now declared in the payload header rather than the replies header, so this file's includes probably need a look to be sure those declarations are still reachable. I'll also drop the braces around single-statement ifs in this file to match the style I'm moving toward.

The tricky cases are ordering and method mismatches. No two table entries share a path, so order has no effect today, but first-match is the documented rule. A GET to /api/connect, or a POST to /api/list, must still return 404 and not some 405. Any method at all, HEAD included, must still trigger the update check.

Tests should cover the following. Each path with its listed method reaches its handler. Each path with the other method, and with HEAD, returns a 404 "Endpoint Not Found", except check-for-updates, which replies "Checking for updates..." for any method. An unknown path returns 404. A path that differs only in case or has a trailing slash does not match. Delete passes Directory when is_dir is true and File otherwise.